In every single-player flight, whether a single mission or a quick start, the weapon keys do nothing: no weapon can be selected or released and no decoys can be launched. The single player's machine is left flying only as the pilot, but it should take both seats, so that the weapon and target keys work as they do for a gunner.

The comment on `set_game_rules` already says that the rules as they stand are the single player's, with one machine that both flies and fights. Yet a single-player flight ends up with `control_mode` still at `CONTROL_PILOT`. The existing decoy test shows that in pilot mode the gunner's keys return 0, and that is exactly what the player meets. The rules set `game_mode` and `connection_mode` but never the seat. The cause is probably that the seat is set only on the networked path. I want `set_game_rules` itself to put the machine in `CONTROL_BOTH`, since it is the one place both single-player flows pass through. Patching each menu flow separately would let them drift apart. I also want the comment to say outright that one machine takes both seats, so that the weapon and target keys act and target selection runs.

The test should go through both `FLOW_SINGLE_MISSION` and `FLOW_QUICK_START`. Each time it starts from `CONTROL_PILOT` and checks that the rules leave `CONTROL_BOTH`. A quick start also turns on unlimited weapons, infinite fuel and no crashes, so the test has to save the game flow and those three settings and put them back afterwards. Finally it should show the effect a player cares about: Enter selects the AIM-9M, and a flare launches.